Scripts cannot use shared code kept in unit files (".psc"). There is nowhere to say which folders hold those units. When something fails inside a unit's code, the error box and the execution point only make sense for the script's own lines. A script that calls Abort also shows an error box, when it should just stop quietly. Users need units that are found in configured folders. Errors and debugging should name the unit file and its line, and Abort should end a script silently.

Today the scripter header holds only the source and the last error's message and line. Nothing records which file an error or the current statement belongs to, and nothing records what kind of exception ended the run. Once instructions carry a unit index, a line number alone is ambiguous. It could be a line in the script or a line in some unit. So I keep a list of library folders on the scripter, with a setter that marks the program uncompiled when the folders change, and the debugger asks for them before every compilation. I also expose the unit file of the current instruction and the unit file of the failing instruction, each resolved through the compiled program's unit file table and empty for the script itself. I store the error's class name as well, defaulting to "Exception", so the debugger can stay silent for EAbort. I prefer this to encoding the file into the message text.

Some other code has to change with this. Breakpoint and run-to-line lookups must only match instructions whose unit is negative, because only those are editor lines. Executable markers and the cursor jump on error must skip unit lines. The execution point in a unit goes to a separate read-only view instead. Compile errors raised inside a unit need translating to the unit's file. Tests should pin that the unit file is empty for script errors, names the file for unit errors, that EAbort shows no box, and that changing the paths forces a recompile.